The test for picking a system-information program from the PATH no longer says clearly what it protects. One case puts lxtask and gnome-system-monitor in the same directory and calls gnome-system-monitor "an information tool". That blurs which kind of program outranks which, and whether the ranking holds across directories. The xfce4-taskmanager case adds little. The wanted cases make the ranking explicit: an information tool beats a monitor, a monitor beats a task manager, and a task manager alone is still found. The location dialog's minutes round-trip check is also to be dropped as part of trimming these tests.

Today FindSystemInfoProgram is tested with directory d holding both lxtask and gnome-system-monitor, and the expectation is gnome. The comment calls that "an information tool before a task manager". Because both programs sit in one directory, the case cannot show whether ranking by kind beats position on the path. It also mislabels gnome-system-monitor, which is a monitor rather than an information tool like hardinfo or hardinfo2. The c:e case for xfce4-taskmanager only repeats that a lone task manager is found. The e:f:a case shows that hardinfo2 wins over whatever is in e.

I want one directory per program so that each case states a single rule. Directory d holds only lxtask, so d on its own must give lxtask. Directory e holds only gnome-system-monitor, so d:e must give gnome: a monitor wins even when a task manager comes first on the path. e:f must give hardinfo2: an information tool wins over a monitor that comes first. Together these pin the three tiers and show that the ranking holds across directories, not just within one. The non-executable gnome-system-monitor in c still covers the case where only a non-executable program is present, and the empty and colon-padded paths are kept. I drop the xfce4-taskmanager file and its case. Whether that program should stay in the lookup list is worth a look, but the test does not need it.

I am also removing LocationDialog's ShownMinutesReadBackAsTheSameLocation test, which re-entered the shown minutes and checked the location to a ten-thousandth of a minute. If that precision still matters, I need to check that another test pins it before it goes. This fits a wider trim of overlapping cases, such as the main-window mark cases. The fixture names and expected strings must stay consistent with the make calls.